On Windows, bootsmith receives its command-line arguments through the narrow `main`, in the local code page. A path containing characters outside that code page, such as non-ASCII folder or image names, reaches the program already mangled. The file code expects UTF-8 paths. bootsmith should accept any path the user can type on Windows and behave as it does on other hosts.

Today `main(int argc, char* argv[])` does everything. On Windows it first switches stdout to binary so that the messages' own \r\n are not doubled. Then it runs the whole tool inside a try block that turns library exceptions like std::bad_alloc into one line and exit status 1. On Windows, `argv` arrives in the ANSI code page, not UTF-8. The read and temporary-file code is moving to a shared host_files.h (`pathFromUtf8`, `utf8FromPath`), so those layers expect UTF-8, and any argument outside the code page is already lost before they see it.

I'll move the body into an anonymous-namespace `bootsmith(argc, argv)`. On Windows I'll enter through `wmain`, which keeps the `_setmode` call and hands the wide arguments to `runWithUtf8Arguments` from host_files.h for conversion. Elsewhere `main` just forwards. Re-reading arguments via the console API would duplicate what dcdcompile also needs, so the shared helper is the better home. I still need to confirm the link setup picks up `wmain` on the MinGW/MSVC targets. A test should pass a non-ASCII path on Windows and check that the file opens and that errors print it intact.